When a sheet or another window is in front, a document window's toolbar buttons stop acting on their own window. Today they validate and perform commands against whichever window is key. A button such as Sidebar can then appear disabled, do nothing, or act on the wrong window. Each window's toolbar should always act on, and reflect the state of, the window it belongs to. Its tooltips should also follow that window's state.

Right now commandAction connects each toolbar QAction's triggered signal to CommandRouter::shared().perform(action, tag). The validate lambda calls CommandRouter::shared().validate for each action's command. The router resolves both against the current key window. So when a sheet is key, or another window is key, the toolbar is validated and driven against that window instead of its owner. I'll pass the owning DocumentWindowController into commandAction. The trigger will first check target->validateCommand, then call performCommand, then invalidate the router so the other UI refreshes. Validation will call the controller's own validateCommand, and when the validation carries a title it will set it as the tooltip. The initial "Show Sidebar" tooltip is only a placeholder until then.

The validation connection now lives on the controller instead of on the toolbar. The destructor therefore has to disconnect from CommandRouter before the editor is torn down. Otherwise a validation pass could reach a half-destroyed controller. The test should set a key-window override to an unrelated QWidget, then invalidate. It should check that the toggleSidebar action stays enabled and that triggering it flips isSidebarCollapsed. It should also check that the tooltip then reads "Hide Sidebar" or "Show Sidebar" to match the new state.